The font list box repaints slowly. Every time a row is painted, including on plain repaints, on scrolling and when the whole window is redrawn after a skin switch, the font name is drawn again in its own family, which is expensive. Rows that were already drawn should be shown again without that work. What appears on screen must not change: after a change to the control's font, colour, draw-in-own-font option or list contents, and after a row is resized, the rows must look as they would when freshly drawn. Memory should stay bounded, and the control should not use up GDI handles.

Today `DrawItem` composes every row from scratch. It grows `rowBuffer_` to at least the row size, fills the background with `clHighlight` or `color_`, transparently blits the font-type glyph, selects either the family font from `FamilyFont` or the control's own font, measures the name, draws it, and then `BitBlt`s the row to the screen. Nothing is kept between paints. When `FDrawFont` is on, each paint means font selection and text layout in a different family for every visible row, and a full-window redraw after a skin switch pays that cost for the whole visible list.

My plan is to split the composition into a `RenderRow` helper and keep a cache of finished unselected rows, keyed by item index. Each entry holds its pixels as a `TBitmap32`, plain memory rather than a bitmap handle, so a few hundred cached rows cost no GDI objects. On a hit I send those pixels straight to the target DC with `SetDIBitsToDevice`. The header is a 32-bit `BI_RGB` header with negative height, because the scanlines run top-down. I could cache `HBITMAP`s and keep using `BitBlt`, which the code already does, but that ties up one GDI handle per row. I also don't cache selected rows. There is only ever a small number of them, their colours come from the highlight system colours, and skipping them keeps the cache simple. They still go through the buffer and `BitBlt` as now.

The buffer now has to match the row exactly instead of only growing. A cached copy is taken from `rowBuffer_.Pixels()`, and a larger buffer would produce a copy that fails the width and height check on every later hit. Before that copy I call `GdiFlush`, so the batched GDI drawing has really landed in the DIB memory when I read it. A hit also requires the cached width and height to equal the current row, so resizing the control or changing the item height simply renders again.

Invalidation is the main risk. I clear the cache in `SetDrawFont`, in `FillFontList`, in `FontChanged` (the text colour comes from `font_.Color()`), and in a new `ColorChanged` override, because `color_` is baked into the cached background. Glyph bitmaps are looked up by font type and probably never change. Two things still need a look. One is whether items can be inserted or removed by any path other than `FillFontList`, because index keys would then point to the wrong names. The other is whether a skin change reaches this control through `ColorChanged` or `FontChanged`, or whether the skin alters the row colours some other way.

To bound memory I cap the map at `kMaxCachedRows`, 400. Once it holds that many entries, I clear the whole map before inserting the next one. A full LRU isn't worth the extra bookkeeping here, because refilling a visible page is cheap compared with rendering the full list on every paint. An index out of range still renders an empty background row and is cached like any other row. That is harmless, since any refill clears it.

A test should check several things. A cached unselected row must be identical pixel for pixel to a freshly rendered one. Toggling `DrawFont`, changing the font, changing the colour and refilling the list must each produce the new rendering and not a stale one. A change in row width must force a new render. Selected rows must always show the highlight colours. The skin-switch benchmark now reports the switch and the repaint separately, so it can show where the time goes.